The installer reads the product name, version and publisher from the setup's version resource by file name, so the information can come from a different file than the setup the launcher actually holds open. It also builds the default install folder, and decides what counts as Program Files, from the ProgramFiles and LOCALAPPDATA environment variables. An elevated installer inherits those variables from whoever started it. Product information should come only from the setup being installed, and should be refused when the name leads elsewhere. Install folders should match what Windows itself reports.

Today ReadProductInfo takes only a path. A small VersionResource class loads GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW from the system's version.dll through SystemFunction. It reads the block and picks the first translation, defaulting to 040904B0. FirstUsable then takes ProductName or FileDescription for the name, falling back to "Application", and CompanyName for the publisher. Each of these must pass IsSingleFolderName. The version takes ProductVersion, then FileVersion, then "1.0", with no folder-name check. DefaultTargetFolder and IsInProgramFiles get their base folders from GetEnvironmentVariableW with a MAX_PATH buffer.

There are two problems. First, version.dll can only be given a name. Between the launcher opening the setup and this code reading it, that name could point to some other file, so the product name, publisher and the target folder built from them would describe something other than the archive being installed. Second, an elevated process inherits its environment from the user who launched it. ProgramFiles and LOCALAPPDATA therefore say what that user set, not where the system keeps those folders.

For the first problem, I pass the handle of the setup the installer already holds, as an intptr_t so the header stays free of windows.h. Before asking version.dll anything, I check with IsSameFile that the path still names that same file. If it does not, ReadProductInfo returns an empty optional, and the caller in the entry file ends early with a message saying the file is not the setup the launcher holds. This means Install has to open the setup files first and hand over files->setup->Handle(). I am not trying to parse the resource from the handle myself; version.dll is already the tool here. The check plus the held handle (the header says it is held so the file cannot be renamed or replaced) keeps the name honest.

While I am reworking the function, I fold the class into it. A small table of sources records the target member, two keys, a fallback and whether the value must be a folder name. This keeps the old behaviour exactly: the version is not checked as a folder name, and the publisher may fall back to empty. The publisher has only one key, so I list CompanyName twice; the second lookup is skipped once the target is filled. If the read fails, every value takes its fallback, as before. The buffer becomes a std::string sized from GetFileVersionInfoSizeW. String keys are built with Cat. IsElevated can also shrink to the TokenInformation helper, which probably comes from the folder-rights header.

For the second problem, I call SHGetKnownFolderPath from shell32 with FOLDERID_ProgramFiles and FOLDERID_LocalAppData, and free the result with CoTaskMemFree from ole32. Both are loaded through SystemFunction, like version.dll. For a 32-bit process on 64-bit Windows, ProgramFiles gives the x86 folder, which is where such a program belongs. The path must be freed even when the call fails, and freeing null is harmless, so I free whenever the free function is present. If either function is missing or the call does not return S_OK, I return an empty string, so callers still see "cannot tell". IsInProgramFiles has to use the same source, or a default folder would not be recognised as lying in Program Files.

Tests should pin down several things. ReadProductInfo must return nothing when the path names a different file than the handle. The three fallbacks must still apply, including an unusable name such as ".." being replaced, and the version must keep its text even when it is not a folder name. DefaultTargetFolder and IsInProgramFiles must ignore a changed ProgramFiles or LOCALAPPDATA variable. The elevated and unelevated folder shapes must remain the same.